Several tests need to simulate another program holding the "Update" folder locked. Each one repeats the same raw setup by hand: open the folder, take an exclusive flock, shorten PackageStore's folder-lock wait, and restore everything afterwards. This duplicated, platform-specific boilerplate should live in one shared test helper, so the tests read plainly and any fix to the setup happens in one place.

Today closingEndsTheWaitForUpdate in this test, its twin in the other download test, and heldUpdateFolderFailsTheTask in the worker checks each call InstallRoot::ensureUpdateFolder and ::open the folder with O_RDONLY | O_DIRECTORY. They take LOCK_EX with ::flock and guard the close with qScopeGuard. They then set PackageStore::Limits::folderLockWaitMs to 3600000 or 200 and guard a reset to default Limits. The copies have already drifted: the worker check adds O_CLOEXEC and opens env.update(), while the download tests open InstallRoot::updateFolder().

I want one RAII test object that takes the wait in milliseconds and does all of this in its constructor. It exposes held() so the test can still QVERIFY that the lock was really taken. Its destructor undoes both steps. It must release the descriptor and restore the limits even when a check fails early.

This file then no longer needs QScopeGuard, fcntl.h, sys/file.h or unistd.h. The helper should probably keep O_CLOEXEC. The three tests should behave exactly as they do now, with the same waits and the same assertions after setup.